The Qt tray area notices a tray only by polling whether Qt reports one available, on a timer. When the panel restarts, or another tray takes over between two polls, "available" looks unchanged, so the program never puts its icons back and the window can be left with no way back. Whether icons get a context menu is also decided once and never again, so menus stay wrong after the tray changes kind. The area should react when the tray actually comes, goes or is replaced, and each icon's menu handling should match the tray it was shown in.

Today the constructor starts `watch_`, a QTimer firing every `kTrayWatchMs`. Each tick calls `CheckTray`, which compares `QSystemTrayIcon::isSystemTrayAvailable()` with the stored `was_available_`. Only a change from unavailable to available counts as a new tray. In that case it clears `icons_` so the program can re-add its own. Separately, `ShowsMenus` asks once whether a StatusNotifierItem host is registered, caches the answer in `shows_menus_`, and uses that answer for every icon and every `SetIconMenu` call from then on.

Two things go wrong. A single boolean cannot tell one tray from another. If a panel is restarted, or one tray replaces another within one polling interval, both samples read "available", and the icons that belonged to the old tray are silently lost. The cached menu answer is just as fixed. If the host registers or leaves later, icons are still treated as menu-capable, or not, according to the tray that existed when the first check ran.

My plan is to describe the tray by what is serving icons, not by a yes/no. The new state records whether a StatusNotifierItem host is registered, taken from `status_notifier_`. If there is no such host, it also records the XEmbed tray window from `xembed_`. I leave the XEmbed window out when a StatusNotifierItem host exists, because Qt hands icons to that host first, and a stray XEmbed window there should not count as a different tray. `IsAvailable` becomes "is there any tray" on this recorded state, captured in the constructor. `OnTrayChanged` replaces `CheckTray`. It treats a tray as new when one is present and differs from the stored one, so a replacement counts as much as a first appearance. I am dropping the poll rather than shortening it, since any interval can miss a quick swap. This means the two watchers have to call `OnTrayChanged` when their state moves, and that wiring, with the member declarations, still needs to be done and checked in the header and the watcher classes.

Menus become a property of each icon. When `NotifyIcon` adds an icon, it copies the current `status_notifier` flag into the icon's `shows_menus`. The activation lambda already captured `shows_menus` by value, and it now gets it from the same place. `SetIconMenu` checks the icon's own flag instead of a global cache. An icon made under one tray therefore keeps behaving as that tray expects. After a tray change, the icons are cleared and re-added anyway, and they pick up the new answer. `ShowsMenus` and `shows_menus_` go away, along with the `status_notifier_host.h` include, if nothing else in the file uses it. The destructor no longer stops a timer, but it still clears `icons_`.

Edge cases follow from this. When the tray disappears, the stored state becomes "nothing there" and no clearing happens. New icons are refused because `IsAvailable` is false. When a tray then returns, it differs from that empty state and counts as new. A notification that reports the same tray again must not clear anything, or icons would flicker for no reason. A switch from XEmbed to a StatusNotifierItem host, or back, counts as a change, which is right because the icons have to move.

Tests should cover four things. A different XEmbed window appearing while one was already present causes the icons to be dropped for re-adding. A notification with an unchanged tray leaves them alone. A tray vanishing and coming back counts as new. An icon created under a StatusNotifierItem host accepts a menu, while one created under an XEmbed tray rejects it, even after the host state changes.